The Directory link on the yoga main menu does nothing when clicked. Every other menu link opens its screen, so users reaching for the directory of yoga listings hit a dead link. Clicking Directory should open the directory screen, like the neighbouring links do.

Right now frmYoga::lblDirectory_Click has an empty body. A comment next to it says the screens it should open come with their own sections. The other handlers in the menu, such as lblArticles_Click and lblHalvena_Click, each call OpenScreen on their target form. Now that the directory screens exist, I can wire Directory the same way. It calls OpenScreen<frmDirectory>(), pulls in the directory header, and sits in order with its siblings. The placeholder comment goes. I'm not building any special navigation here, because OpenScreen is already the single path every screen-opening menu link takes, and using it keeps behaviour consistent.

OpenScreen probably needs the target screen registered, so the registry list in allScreens has to gain frmDirectory. It should also gain the screens reachable from it: frmCountry, frmTradition and frmSubmit. A test should check two things. Clicking Directory opens a frmDirectory instance. allScreens includes all four new classes, so none of them can be opened while missing from the registry.